Several sonolog processes can now record into the same SQLite database, but the table data set assumes it is the only writer. When a second connection holds a lock, a post fails at once with SQLite's bare "database is locked", and it does not say which file. Worse, if another process changes or deletes a row while I am editing it, my post quietly overwrites that work. I want a post to wait a reasonable time for another writer's lock, and to fail with a message that names the file when it waits too long. A post over a row that someone else changed or deleted should refuse and keep my edit, rather than clobber theirs.

Today the header comment describes a single-writer world. A busy or locked database just raises EDatabaseError with SQLite's message, and the record stays in its state with its changes. The data set keeps FRowIds and FDefs and one cached FSelectRecord statement, and it writes through one write transaction per post. Nothing records what a row held when it was fetched, so an update simply writes the buffer's values over whatever is stored. Another process's change goes unseen, and so does another process's delete.

The locking half belongs mostly to TSqliteDatabase, which gets a busy timeout (DefaultBusyTimeout, 10000 ms), a message naming the file, and WAL where the folder and file system allow it. At this level I only need to surface it. I'll add BusyTimeout and SetBusyTimeout, with FBusyTimeout defaulting to the database's constant. The setter may be called while the data set is open, so it has to forward to the open connection when there is one and otherwise keep the value for the next open. The comment changes to say that a lock is waited for up to BusyTimeout and that the error then names the file.

For lost updates, a version column is the obvious route, and I reject it. It would mean altering the user's table, and every writer, including ones that don't know sonolog, would have to maintain it. A writer that skipped it would go unnoticed. Comparing content needs no cooperation. So I keep a TReadRow for the last fetched record: its RowId, SQLite's data version at the time of the read, the values, and an optional digest per blob. CheckUnchanged runs inside the post's write transaction. It calls ReadRow to re-read the stored row, with blobs carried as sizes, and raises when the row is gone or any value differs. For blobs it compares sizes and digests; the other file's sonolog_digest SQL function lets SQLite compute the stored digest.

Cost is the worry here. DataVersion(), backed by a prepared FDataVersion statement, is one pragma. If it matches the version recorded at the read, no other connection has committed, and I skip the comparison. I won't hash blobs during fetch, since fetch should stay as cheap as before, giving sizes only. A digest is taken as bytes pass through a whole-blob read, which is why FRead is mutable: reads happen through const functions. A digest is also taken when the blob is posted, and only while the data version still matches the fetch. Otherwise the bytes might already be someone else's. The edge case is that others have committed and a blob was never read whole. Then I cannot prove it unchanged, so the post raises and the user refreshes. FPosted carries what a post wrote, so the fetch that follows a post keeps its digests and needs no re-read.

Other edge cases: NULL against non-NULL has to compare unequal, and floats compare exactly, which SameValue in the other file does. Inserts have no prior row and skip the check. Deletes probably want the same check, and I need to look at that. Any raise must roll back, write nothing, and leave the edit in the buffer.

Tests should cover these cases. A second connection holding a write lock past a short BusyTimeout makes the post raise with the file's name. Another connection updating or deleting the row makes the post raise and keeps the edit. The no-commits path posts without comparing. A blob changed by another connection, after being read whole, is caught. A blob never read whole, after a foreign commit, makes the post raise. Two posts in a row by the same data set succeed.